When a playing channel's download buffer runs dry with only a little sound left, the last frames are not fully faded. The sound breaks off from a high level instead of reaching silence, and that is an audible click. However few frames remain, the stall should fade out to silence with no jump.

Right now, when `mixInto` finds the buffer dry, it renders all but the last `min(count_, kFadeFrames)` frames towards the normal target. It then renders those last frames towards zero and forces `gain_` to zero. `renderLocked` always moves the gain by the file-local `kGainStep`, which is 1/kFadeFrames per frame. So if fewer than kFadeFrames frames are left, the gain is still well above zero on the final frame. The next output is silence, and that gap is the click. I'll give `renderLocked` a per-frame step parameter that defaults to `kGainStep`. For the stall fade I pass `max(kGainStep, loudest / fade)`, where `loudest` is the larger of the two channel gains, so the gain reaches zero on the last frame. Long fades keep their usual rate. When `fade` is zero I use a step of 0 to avoid dividing by zero.

For the default argument to work, `kGainStep` has to move from the anonymous namespace into the class as a public constant next to `kFadeFrames`. Everything else keeps the same rate. I'll extend the test to cover a short tail of 100 frames as well as a long one of 2000. Each case first mixes 500 frames, probably enough to finish the fade-in. The test then checks that the first output frame is near full scale and that no sample-to-sample step in the stall output reaches the bound. I raise that bound to 0.02 because the shortened fade steps more steeply.